A cloud request's reply says only whether the exchange completed. It does not say which HTTP status came back, so a caller cannot tell a refused POST, such as a 500 or an expired session, from one that worked. The reply should carry the final status, 0 when nothing arrived, and callers need one clear way to judge success. Separately, the session id is sent as the `JSESSIONID` cookie. An id containing a line break or a NUL should never put extra header lines on the wire. It should end at its first CR, LF or NUL.

Today `perform` fills a `CloudReply` with `completed` and, for a GET, the body. A POST's body is dropped. `completed` is true when a status arrived and the transfer was not broken off. The status itself goes nowhere, so forms that save or upload probably treat any completed POST as saved. I want the reply to keep the status: 0 when no status came back. A 302 should report 200, since the redirect is probably followed and the final answer counts. I also want a helper, `isSuccessful`, that callers use instead of reading `completed`. For the rows the test covers, it holds only for a completed exchange ending in 200, which includes the redirected 302. Callers in the forms probably need to switch to this helper, and that still needs a look.

For the session id, I cut it at the first CR, LF or NUL rather than rejecting or escaping it. Rejecting would send no cookie at all. Escaping would change an id the server might otherwise know. Cutting also matches how the plugin host hands the id on, "up to its zero byte." The prefix before the bad character stays a usable cookie.

The existing table test gains checks that `reply.status` matches the served status under these rules and that `isSuccessful` agrees. A new data-driven test covers a CR LF pair, a bare LF, a bare CR, and a NUL followed by CR LF. The NUL row has to build its `QByteArray` with an explicit length so the tail survives. Each case sends one GET and one POST. The test then requires exactly two recorded requests, one `Cookie` header each with exactly `JSESSIONID=` plus the prefix, and no `X-Injected` header.